Reading an ordered directory is slower than it should be. Every record goes through the same full set of checks inside the per-record callback, even though most records are the first, index-0 record of their id. The common case should be fast, with the same validation and the same errors as today.

In CF_OrderedDirectory::Read, the lambda passed to ForEachRecord does the complete job for each record. It checks that the id is within maxId and that it is named. It counts the id when first used. For index 0 it rejects a second present record and stores the place, flags and pieceListOffset. For other indices it hashes (id, index), checks m_others for a duplicate and appends to m_otherRecords. All of this is inlined into a loop whose usual record needs only the first, simplest case. I want a tight fast path: id within range, index 0, and a place whose kNamed, kPresent and kUsed bits are exactly kNamed. That path writes the whole ById at once and bumps used.

Everything else goes to an out-of-line, noinline member that keeps the old logic step for step and returns 1 when the id was first used. That way the rare branches and the error calls stay out of the hot loop. I pass mode and pieceListOffset as scalars rather than the entry so the call stays cheap, and rebuild the entry inside.

Edge cases still have to fail the same way: an out-of-range id, an unnamed id, a second index 0, and a duplicate non-zero index. Index 0 arriving after a higher index of the same id is also worth covering. Tests should pin down the used count against m_tableCount and the kDeflated flag on both paths.